Opening a SQLite database file reports failure as one flat string, with "" for success. The Turkish reason and the path or SQLite's own words are fused into that text. Callers cannot tell success apart cleanly or show the short reason separately from the technical detail. This should match how the rest of the code now reports failures.

Today openSqliteFile returns a QString. It is empty on success; otherwise it holds a message like "veritabanı dosyası yok: <path>" or "<path> açılamadı: <SQLite text>", with the path already converted by QDir::toNativeSeparators. Connection::openTarget for SQL Server also returns a QString today, and it needs to return platform::Outcome with a reason and a detail. The SQLite overload probably just forwards this string, so it needs the same type. The helpers applyPragma and applyPragmas can keep returning QString, since they are internal. I'll only document that "" means success and pass their text through as the detail.

I'll compute the native path once. For the read-only-file and missing-file cases, the reason is the bare Turkish phrase and the detail is the path. For open and PRAGMA failures, the reason names the path and the detail is lastError or the PRAGMA message. The PRAGMA case must still close `db` before returning. Success returns a default Outcome. The SqliteTarget overload and any other callers that compare against "" need updating. Tests should check ok() on success, that a failure's reason and detail are split as described, and that `db` is closed after a PRAGMA failure.